The campaign run ends with per-part counts, a total line and the list of failures. It says how many cases were refused but never why. To see which reasons the tool gives, I have to rerun cases or read the raw error output. That output is full of case-specific file names and numbers, so reasons that are really the same cannot be grouped by eye. I want the final report to list the refusal reasons per part, with names and numbers taken out, and how often each came up. Then a bloated or surprising category shows at a glance.

Every command goes through `TCampaign::Cli`. After the run it checks the result: a usage error fails the case, and so does a non-zero status whose stderr does not pass `NamesFileAndReason`. Otherwise the error text is dropped. `Run` prints `Report` lines per part, a total, and the `FFailures` entries. Nothing counts refusal reasons, so I hook into `Cli` for any non-zero status. I do this after the failure checks, so a refusal is counted even when it also fails the case, since it is still a refusal the tool gave.

To normalise, I take the first stderr line that starts with "error: " and drop that prefix. Then I replace each of the case's `c.Names` with NAME, longest first, so that a name holding a shorter one as a substring is replaced whole. I skip empty names, because finding "" would loop forever. The replace loop searches from the start each time, so it only ends because NAME does not contain the name. If a file name were ever contained in "NAME" itself it would not end, which is probably worth a guard or a comment. After that, each run of digits becomes a single N. If no line has the prefix, nothing is recorded. The key is prefixed with `c.Part` so parts stay apart. A `std::map<std::string, int>` member in the header gives sorted, stable output.

In `Run`, after the total line, I print "refusals by reason:" and then one indented count and reason per entry, ahead of the FAILED lines. A test should show that two refusals differing only in file name and size fold into one entry with count 2. It should also show that a stderr with no "error: " line adds nothing, and that the same reason in two parts gives two entries.